Rename the text-file camera's settings editor and the classes around it to the project's usual CamelCase spelling ("Kvl", not "KVL"), and fix the misspelled helper names. The inconsistent names make code hard to search and read. Behaviour must stay exactly as it is.

The text-file editor controller, KVLSettingViewController, and its line manager, KVLSettingManager, use an all-caps acronym. The form next to them is already form::KvlSettingForm, so the names clash in the same file. MainWindowController also has showSettingWindow_KVL with an underscore, Utils::isEXteranlMemoryWithURL, and selectedFlashMeoryUrl on the flash-memory dialog. I'll rename everything to the Kvl spelling and fix those typos. Only names change, no logic. An alias that keeps the old name would just leave two spellings around.

This touches a lot: the controller header and source (constructor, destructor, runModal, and the member-function pointers in the connect calls), the forward declaration, the test fixture's kvlEditor and kvlLines, the dynamic_cast in the flow test, and this editor test's member and runModal call. Q_OBJECT means moc regenerates the class name, which is harmless. The existing tests are the check: they should compile and pass unchanged apart from the names, including that runModal still returns 1 and writes the lines.